Text boxes in the program accept anything that is pasted, dropped or typed into them, including control characters such as U+0001, vertical tab, DEL, C1 codes, noncharacters like U+FFFE and lone surrogates. Those then end up in the database and in the backup files. What a person enters should keep no control character except tab and line breaks, following the rule the files already use. A value the program itself loads from the database must still be shown exactly as stored. A paste should remain a single step to undo.

Right now a QLineEdit, QPlainTextEdit or QTextEdit takes whatever the clipboard holds, and the record window saves it. The rule about which characters a file refuses already exists: there are PrimeiroCaractereProibido and TextoGravavel. What is missing is applying it where a person edits. Each box needs a hook, and it must be safe to install twice on the same box, so I mark it with a property. For a line edit I hook textEdited, not textChanged, because textEdited fires only for user edits and leaves setText from the program alone. I clean the text, keep the cursor where the cleaned prefix ends, and then re-emit textEdited with a queued call. Listeners connected before my filter would otherwise have seen the dirty text, and a queued emit means every listener ends on the clean value without recursing inside the signal.

For the document-based boxes I watch contentsChange. I skip it when the document has undo disabled, because setPlainText disables it, and that is how a stored value stays as it is. I also skip it when nothing was added. I remove only the refused characters inside the inserted range, and I join the previous edit block so undo takes back the paste as one step. Line breaks come out of selectedText as U+2029, and the rule has to treat those as allowed.

The tests need to cover a few things. A paste into a line edit that holds a mix of control characters, surrogates, tab and a non-BMP character, with the cursor landing after the cleaned insert. Exactly two textEdited emissions, the last one clean. setText and setPlainText leaving the dirty value untouched. Installing the filter twice doing nothing extra. Tab and newline surviving in a plain text edit, with one undo clearing the paste. The record windows also still need a look to make sure each editor gets the filter installed, and that the saved name comes out clean.